The shell's file icons look coarse at 32 pixels and above. The large icons handed out by SHGetFileInfoW and the system image lists are just the 16-pixel drawings blown up, so every outline is two pixels thick and detail stays at small-icon resolution. Folders, storage cards, plain files, memos, pictures, text files and programs should each have a proper large drawing, with one-pixel outlines and finer detail, while the small icons stay exactly as they are. Large icons are what users see in icon views, and the doubled look makes them seem blocky.

MakeIcon builds each icon into a colour bitmap and a mask. It clears the colour to black and the mask to white, then hands both to an IconCanvas whose scale is size / 16, with a minimum of 1. Paint then draws the chosen Kind on a 16-unit grid. At 16 pixels one unit is one pixel. At 32 pixels every unit becomes a 2-by-2 block. So each Framed outline comes out two pixels wide, and nothing can be placed more finely than the small grid allows. That is the whole cause of the blocky look: the large icon is the small drawing doubled, not a drawing of its own.

I could try to make Paint take the scale into account and thin its outlines. But its coordinates are all expressed in 16ths, and half-unit positions do not exist there, so any refinement would mean threading special cases through every Kind. Smoothing the scaled bitmap would only blur it. The cleaner option is a second drawing routine, PaintFine, on a 32-unit grid that uses the same IconCanvas primitives (Box and Framed). MakeIcon then picks the routine by size. At 32 pixels and above the canvas scale is size / 32 and PaintFine draws. Below 32 the existing path runs unchanged, with the same size / 16 scale and the same Paint, so the small icons are untouched.

Four of the kinds are drawn on a page: plain file, memo, picture and text. I'll factor that page into a helper, FinePage. It draws the white sheet with a one-pixel kEdge frame, a grey shadow along the right and bottom, and a folded corner. The kind-specific detail then goes on top: the memo's blue rules with a red stroke of ink, the picture's sky, ground and sun, and the text's alternating long and short lines. The folder, card and program get their own outlines, again one pixel wide. The folder has a tab, a body with a light strip under its top edge, and a darker shadow on its right and bottom. The card has gold contacts and a label. The program is a window with a blue title bar. Unknown kinds fall through to the plain page, as kFile does.

One edge case is sizes that are not a multiple of 32. The scale is an integer division, so a 48-pixel icon gets scale 1, and the drawing fills the top-left 32 pixels. The rest stays as the cleared background, which the white mask leaves transparent. The small path already behaves this way with size / 16, so I am keeping that behaviour rather than widening the change. The minimum-of-1 guard is not needed on the fine path because size is at least 32 there.

The header comment at the top of the file now says the icons use a 16-unit grid scaled to the icon size. That needs rewording to describe both grids and where the switch falls. I should also check whatever else relies on the large icons' appearance, probably only the tests.

The existing test HighResolutionIconsAreTwiceTheSize checks only that the colour bitmap is 32 by 32. I'll extend it to draw the large folder icon with DrawIconEx and read back pixels. First, the corner pixel must keep the background, since the icon is transparent there. Second, on row 20 the pixel at x = 2 must be the folder's outline colour and the one at x = 3 the body fill. With the doubled drawing, x = 3 would still be outline, so this pins the one-pixel outline precisely.